Pressing Cancel while the setup wizard is copying files should not leave a half-installed program behind. Today there is no check that a cancel during installation asks first and then removes what was already put in place. The wanted behaviour: Cancel asks "Stop the installation? What it has done so far will be undone.", Yes rolls back the files and the registry entry, and the final page reports "The installation was undone." before the run ends.

The wizard tests already cover the normal install path and the ways out before installation starts, but nothing covers Cancel once the install is running. That is the riskiest moment: files are partly copied and the product key in HKEY_CURRENT_USER may already hold InstallDir. I want a test that pins the behaviour down. It has to check the confirmation text exactly, that Yes leads to the Finish button with the status "The installation was undone.", that the install directory no longer exists, and that InstallDir is gone from the registry. Pressing Finish should then end the run with code 9. That is probably the setup's code for a cancelled run, so it needs a look against how the setup defines it.

The hard part is timing. The click must arrive while copying is still under way, so I fill the program's lib folder with 80 files of 512 KB each. I post BM_CLICK messages rather than calling Press so the test thread isn't blocked while the install runs. It waits for the progress bar to show before cancelling, because a visible progress bar means the install has actually begun. The rollback can be slow, so the wait for Finish is given 60 seconds. I also take a screenshot of the final page. If the setup doesn't yet ask before cancelling or doesn't roll back, that code needs changing too.